Several source files each read Lua arguments in their own way. Some go through the sys-prefixed helpers from the sys args header, and others, like the drawing code, keep private copies of the same logic. The argument readers should live under one shared, neutral name that every API file uses. That way the rules for reading arguments cannot drift from file to file.

In this file, zb_serial reads its arguments through sys_int, sys_num and sys_string from zb_sys_args.h. The name ties these generic readers to the system API even though the serial code uses them too. The drawing file already duplicates them with its own static num, whole and whole_or helpers. I am renaming the shared header to zb_args.h, with readers zb_arg_int, zb_arg_num and zb_arg_string and a zb_push_int writer. I prefer this to pointing everyone at the old sys names, because the neutral names make the helpers obviously common. That lets the drawing file drop its private copies.

In zb_serial the behaviour has to stay identical. The channel comes from argument 1, and bits is argument 3's 16.16 value shifted right by 13. Count defaults to 1 when argument 4 is none or nil. The two-argument string form still sets the serial parameters. The spend_cpu clamp is left alone.

Every remaining include and caller of the old header has to move, and I still need to grep for stragglers. A test should check that the defaults and the string path in zb_serial behave as before.